The low-security LED blink count should be exactly uniform over 1 to LOWSEC_MAX_BLINKS, but it is probably produced by reducing a single random byte modulo 14. Since 256 is not a multiple of 14, the smallest few counts come up slightly more often than the rest. The existing chi-square check is too coarse to reliably catch a skew this small. I want every count equally likely, and a test that pins down exactly how the count comes from the random stream, so the skew cannot quietly come back.

As far as I can tell, lowsec_draw_blink_count takes one byte from the global random context and returns 1 + byte % LOWSEC_MAX_BLINKS. With 14 possible counts, 256 = 18·14 + 4, so counts 1 through 4 each have 19 byte values mapping to them and the others have 18. The existing BlinkCountsAreUniformAndIgnoreTheClock test compares a chi-square value against 60. That is fine for spotting gross errors but not this one-in-eighteen skew, so a statistical test alone will not guard the fix.

The fix I want is rejection: any byte from 252 upward is discarded and a new one drawn, and otherwise the count is 1 + byte % 14. Drawing a wider integer would only shrink the bias, not remove it, and multiply-and-shift mapping has the same leftover problem. Rejecting at 252, the largest multiple of 14 that fits in a byte, gives an exact distribution and wastes only 4 bytes in 256. The implementation has to take one byte per attempt from the global context, or the test below cannot follow it.

The test makes the rule deterministic. It initialises the crypto library, builds two AES CTR_DRBG instances from the same fixed seed, installs one as the global context with RANDOM_setGlobalContext, and reads the other as a mirror. The mirror applies the rule itself and compares the result with each draw. The loop stops at the first mismatch so one desync does not flood the output. It also counts rejected bytes and requires at least one, since a stream that never reaches 252 would not exercise the redraw. At the end it restores the previous global context and frees both generators so later tests are unaffected.